The packed fiber solver evaluates only concrete law 1 and steel law 1. A fiber with any other law the project supports is treated as if no law applied: it keeps the stress it started with, or has its sign reversed on every trial if it is a deduction fiber. Its results therefore differ from the record-by-record evaluation. Every law the project knows, with that law's own constants, should be evaluated in the solver. A law-1 parabola the packed path cannot represent exactly should also be evaluated correctly.

Today a generic fiber stores only x, y, area, fc, e0, Es, fy, its initial stress and its rule. ApplyGenericLaw always calls ConcreteLaw with law code 1 and zero fcu/ecu, or SteelLaw with code 1. PackFibers sends a fiber to the Concrete, ConcreteNegated or Steel rule only when its code equals 1. Every other code becomes Frozen or Flipping. The record path, FiberStress, should go through ConcreteFiberLaw and SteelFiberLaw, which take the fiber's law code and its shape constants. So the generic fiber also has to carry the shape and the relevant code, and ApplyGenericLaw has to call the same two functions. MakeGeneric picks the code: the steel code for steel materials, the concrete code otherwise. I keep a generic fallback for all of these laws rather than widening the SIMD blocks. Only law 1 with the parabola exponent equal to 2 (probably shape.c[0]) matches the packed formula. PackableConcrete must reject law 1 with any other exponent, and such fibers then land in the generic list.

The "known" test must be the same everywhere. PackFibers, FiberStress's deduction sign flip, WriteFinalTrial's flip correction and both CheckSteelYieldStrains copies all switch from "== 1" to KnownConcreteLaw or KnownSteelLaw. If they disagree, a deduction fiber's final stress comes out with the wrong sign. Unknown codes must still stay Frozen or Flipping. Tests should check, for each known non-1 law and for law 1 with an exponent other than 2, that the solver's sums match the fiber-order FiberStress sums within rounding. This includes a deduction fiber's negated stress. The tests should also pin that an unknown code still contributes its held stress.